The simulated access point always reports the same alarm bits in its keep-alive replies. That means there is no way to exercise how the tool reacts to an Ethernet cable alarm that comes and goes. I want a simulated device whose cable alarm can be set to toggle on and off at a configurable period.

Right now ApDevice answers MSG_KEEPALIVE_REQ with a KeepAliveReply that carries alarm_bits_ unchanged. A simulated cable alarm is therefore either permanently set or permanently clear, and nothing in the setup can make it change over time. DeviceSetup already has station_churn, a period-driven behaviour, so I'll add an alarm_flap duration beside it. Zero means off, so existing setups behave as before. When the duration is non-zero, the keep-alive handler flips bit 0 while (now / alarm_flap) is odd. Deriving the state from the request time keeps it stateless, and it leaves the other configured bits alone. Using XOR rather than OR means a device configured with bit 0 already set will see it go off during odd periods. That is acceptable for a simulator.

The test builds a device with alarm_bits 2 and a 10s flap, then sends keep-alive frames at 5s, 15s and 25s. The replies should read 2, 3 and 2. This pins down three things: bit 1 is untouched, bit 0 toggles only in odd periods, and it returns to off afterwards. Each request should yield exactly one reply.